The logic that pops a block frame off the rule stack and decides the next parser state exists twice. The S_POP_BLOCK case in process() has one copy, and the fast path pop_in_place that runs when there is no trace callback has another. The two must stay identical, and they can quietly drift apart whenever one of them is edited. I want a single shared implementation of the frame pop that both places use. Parsing behaviour, trace events and state transitions must stay exactly as they are now.

Right now pop_in_place checks whether a frame lies below the current block by testing rs_cells() against p.rule_base + 3. If one does, it sets p.walked. It then reads the top frame's saved offset from f[1].w1 and restores *p.rules from f[2]. After that it drops the frame, resets p.rp, p.pop and p.last_kind, and picks S_POP_RULE, S_NEXT_RULE or S_FIND_ALTERNATIVE. The S_POP_BLOCK case in process() repeats the same restore-and-choose sequence inline after EVENT(EV_POP), just with if/else in place of returns. That duplication is the whole problem.

I'll pull the shared part into an inline helper. It will assume a frame lies below the top one, do the restore, and return the next State. pop_in_place keeps its own guard and its p.walked assignment, then calls the helper. The S_POP_BLOCK case assigns state from the helper after emitting EV_POP.

The other obvious option is to have S_POP_BLOCK call pop_in_place itself, but that won't work. It would set p.walked on the traced path, and its guard could return S_POP_BLOCK back to the caller and loop. The guard and the walked flag have to stay specific to the fast path. The case in process() already does its own checks before it reaches this code, and those earlier branches end in break. The helper has to read the frame before calling drop_frame() and evaluate top_is_rule(p) after the drop, which is the order both copies use today.

Any existing tests that trace nested blocks should give the same event sequences as before. A test worth adding would check that nested blocks produce the same match results with a trace callback as without one, for both the matching case and the backtracking case.